The four upgrade entries' behaviour (access code, mode, whole-upgrade question, connect, hardware check) is hard-coded separately in Upgrade, the ROM check command and the preflight. The copies can drift apart. An entry number outside 1 to 4 silently acts as a whole upgrade. It should be refused, and every caller should describe each entry the same way.

Today Upgrade works out everything from the entry number. Entries 3 and 4 are the factory entries that ask for the access code. ModeOfEntry maps 1 and 2 to their modes and everything else to 0. Only non-factory entries ask the whole-upgrade question. Every entry except 4 connects and checks hardware. The check-rom command's ModeLine and RefusedWithoutReceiver each repeat these rules with their own comparisons, and in Upgrade ModeOfEntry quietly makes a number like 7 a whole upgrade. I want one shared entry table that all three callers read. Upgrade returns kRefused when FindUpgradeEntry finds no entry. The connect step and the hardware check become separate per-entry properties.

This header comment has to stop spelling out "entries 1 to 3 connect first". It should point at kUpgradeEntries and say that other numbers are refused. Tests should pin down that an unknown entry gives kRefused. They should also check that entry 4 skips both the connect and the hardware check, and that a "yes" to the whole-upgrade question switches the mode through UpgradeModeOf.